Several test fixtures for the apps' remembered settings (movieplay, picrx and pictx) each set up their own private configuration folder the same way. Each one points XDG_CONFIG_HOME at a temporary directory, writes a config file under vistrel, and unsets the variable afterwards. The copies could drift apart. The goal is one shared way to give a test its own config home for a named app, so that every fixture behaves the same.

MovieplayRemembered currently owns a QTemporaryDir. In SetUp it checks that the directory is valid and points XDG_CONFIG_HOME at it, and in TearDown it unsets the variable. put() creates vistrel under the home and writes bytes to movieplay.conf. path() returns that file's location, and file() reads it back through packaging::readConfigFile with the "movieplay" section. The picrx and pictx fixtures, PicrxStartUp, PictxStartUp and the sender's Remembered, repeat the same SetUp, each with its own app name. That is the reason to pull it into one base class in packaging/tests/config_home.h, packaging::testing_support::ConfigHomeTest, constructed with the app name.

A free helper function would still leave SetUp and TearDown duplicated in every fixture, so a gtest fixture base fits better. Each subclass then only passes QStringLiteral("movieplay") or similar, and keeps its own helpers such as start(). MovieplayRemembered relies on the base for put(), path() and file(), so those members, and file() in particular, must exist there. The sender's Remembered defines its own file() that expects no read problem, and its TearDown resets its window before calling ConfigHomeTest::TearDown(), so the base TearDown has to be overridable and still unset the variable. The existing tests should keep passing unchanged. That confirms the base writes to the same vistrel/<app>.conf path the apps read.